The chart window's command handler dispatches toolbar clicks through a chain of string comparisons. Most of those are hard-coded literals, while Summary already uses the shared tool-name constants. A renamed tool would silently stop working. Command names should come from one place and be easy to extend.

Today tee::CommandHandler compares tool.name() against QLatin1String literals for Title, Save, Export, Copy and Print, and only Summary goes through ToolName. Each match calls one member. Save calls DBSave directly. Every branch falls through to return false, so the shell's dispatcher still sees the click. I want every name to come from ToolName, and I want the mapping to read as a table. A static QHash from name to a member-function pointer does that. It also makes adding a command a one-line edit instead of another else-if. DBSave probably doesn't fit the void (tee::*)() shape cleanly, or at least doesn't read like the other entries. So I'll add a private save() wrapper in the header rather than special-case that one entry.

The lookup uses constFind. Unknown names are left alone and the return value stays false, as the comment about the shell's dispatcher says. I still need to check that ToolName actually defines Title, Save, Export, Copy and Print with the same spellings the command bar uses. Otherwise a click will just do nothing. The related crossLineChecked cleanup to Band::Tools and ToolName::CrossLine fits the same goal. A test should fire each of the six names and confirm the right member runs. It should also confirm an unrelated name triggers nothing, and that the handler returns false in all cases.